Building with GCC 12 at -O2 gives a false warning about an overlapping copy. It comes from the code that puts quotation marks around words in the messages about word forms. The build should compile cleanly with no change to the text users see. Today the noise hides real warnings and breaks builds that treat warnings as errors.

Two places build quoted text by concatenation. QuotedWords joins the words with ", " and " and " and wraps each shown word in double quotes by adding a literal "\"" to the temporary string that ShownWord returns, then adding another quote. TellForms builds its typed prefix the same way from ShownWord(WithoutOuterBlanks(form), itsWordRule). With GCC 12 at -O2, the overload that takes a literal plus an rvalue string gets inlined, and the compiler reports an overlapping memcpy that cannot happen. It is a false warning, but it is noisy and can fail -Werror builds.

I will avoid that overload and append the pieces in turn with +=. In the loop I append the single char '"', then the shown word, then another '"'. In TellForms the variable can no longer be const, since I start it with the opening quote and append the rest. A local pragma would also silence the warning, but it ties the code to one compiler. The output stays byte-for-byte the same, so a test should pin down the exact quoted strings for one, two and three words. That includes the ", " and " and " separators and the trailing "\": " prefix.